The drop area in the document window is handled by hand-written drag-and-drop code inside the document's event filter. That code parses MIME data, checks for "http://" text, splits local files from web addresses and accepts the drag itself. It is fragile and belongs in a reusable drop view, not in the document. The drop area should take a web address for the selected record and do nothing while the document is locked. There is also no command to collapse or expand the main view. On window load, the detail pane should open at least at its minimum size.

Today the document sets `setAcceptDrops(true)` on `myDropFileArea` and installs itself as the event filter. `eventFilter` then sends every event for that widget to `handleDrop`. On `DragEnter` it accepts the proposed action only if the MIME data has URLs or text starting with "http://", and only while `isEncrypted()` is false. On `Drop` it takes the first URL. A local file goes to `m_userDataTools->dropFilePath`, a URL starting with "http://" goes to `dropUrl`, and plain "http://" text also goes to `dropUrl`. That is a lot of MIME handling for a document class, and it repeats what a dedicated drop view should own.

I will make the drop area a `QXDragDropViewUrl` and listen to its `myUrlPathDroppedChanged` signal, which delivers the dropped address as a string. The lambda checks `isEncrypted()` and forwards to `m_userDataTools->dropUrl`. With that in place, `handleDrop`, its hook in `eventFilter`, and the `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes can all go. I prefer this to keeping the event filter and tidying it. The code base already splits logic out of window classes elsewhere, for example the search filter and the sort rules moving to their own units. A widget that emits a clean signal keeps the document focused on what to do with the address.

The scope narrows on purpose: the area now takes a web address, as the updated comment says, and no longer routes local files to `dropFilePath`. I still need to check whether `dropFilePath` has other callers or is now dead. I also need to check which schemes the drop view accepts, since the old code filtered on "http://". The locked case changes shape too. The old code refused the drag at enter time while encrypted, but now the view probably accepts the drag and the document ignores the signal. Either way nothing reaches the record while locked, which is the rule that matters. The form file must declare `myDropFileArea` as the new view class, or the `connect` will not compile. That needs a look alongside this change.

Separately, I will register a handler for `Cmd::toggleCollapseExpandMainView`, wrapped in `unlockedOnly` like its neighbours. It calls `m_layout->toggleCollapseExpandMainView()` when a layout exists. In `windowDidLoad`, in the same branch that sets the compact column visibility, I will call `m_layout->expandDetailPaneToMinimum()`. That way the pane does not start collapsed. Both layout methods need to exist on the layout class, and the command needs a menu entry and a shortcut wherever commands are declared.

A test should pin down four things. A drop signal carrying an address calls `dropUrl` with exactly that string when the document is unlocked. The same signal does nothing while the document is encrypted. The toggle command changes the main view's collapsed state and is ignored while locked. After load, the detail pane is at least its minimum size.